When the record at the head of a log is damaged, the writer either refuses to add new records (a length that does not fit makes the write fail) or leaves the record where readers start. A record whose texts claim more bytes than it holds also sends readers past its end. The writer should drop damaged records at the head with a log line and then carry on, so that the head always rests on a whole record, the wrap mark or the tail. A shrink should also copy only whole records. A damaged log then keeps working instead of failing every write.

Today the placement loop reads the offsets, sets wrapped_ from tail_ < head_, and then drops records from the head until the new record fits. It trusts each length it reads from LogIReadLength. A length below VELT_LOG_RECORD_HEADER_SIZE, or one that runs past maximum_, gets the "lline 150" syslog line and a return of -1. So once the head sits on garbage, every write fails and nothing clears it. A length that fits but whose texts do not fill the record exactly is not checked at all. It stays at the head, readers start there, and they read its texts past its end. The shared helpers are gaining LogIRecordIsWhole, which checks that the header can be read and the ident, user name and texts 1 to 4 fill exactly the rest of the record. I want the writer to use it at the head.

My plan is to clean the head at the top of every pass of the loop, before anything else, rather than only checking lengths where records are dropped for space. That way the head is checked again after each advance. The rule depends on the length. If it stays inside the data (up to maximum_ when wrapped, up to tail_ when not), the record can be stepped over, so I step over it and store the head. If it does not stay inside the data, nothing after it can be trusted up to the wrap mark or the tail. For wrapped data I then continue at 16. For unwrapped data I set head_ to tail_, and the existing head_ == tail_ check stores that as an empty log through restartEmpty. Either way a "damaged record at %u dropped" line goes to syslog. The wrap-mark handling is now needed in two places, so I pull it into one helper that covers the wrappedHere_ case, where the log becomes empty, and otherwise stores kStart as the head. With the head cleaned first, the old range check after LogIReadLength can go.

There are edge cases. In wrapped data a length of zero or less is the wrap mark, not damage, so it must return true untouched. In unwrapped data, head equal to tail is already fine. After continuing at start, wrapped_ becomes false, and the records from 16 to the tail are checked against the tail bound. A failed LogHeadSet still has to make the write return -1.

The copy step used by shrink must skip records that are not whole, with the same log line. The tests should build small logs of at most 256 bytes from hand-made 40-byte records. The cases are an overrun text at an unwrapped head, a length past the tail, and an overrun at a wrapped head, each followed by a write or a shrink. Each test should check the surviving records' first letters and that a "damaged record" message was logged.